The portrait test clips made by `clip` tag rotation only with "-metadata rotate". ffmpeg 6 and later no longer turn that into a display matrix, so those clips come out unrotated and the portrait tests quietly test nothing. The clips need a real rotation on every ffmpeg version.

Today the portrait branch of `clip` encodes to a `.plain.mp4` and then remuxes with "-metadata:s:v:0 rotate=" plus the angle. Only ffmpeg 4 and 5 write that as a display matrix, and nothing checks it. Because the three steps are chained with &&, a failed encode or remux also skips `fs::remove` and leaves the plain file behind. The `rotated` helper in the other test already does this properly: it tries -display_rotation first, falls back to the metadata form, and has ffprobe read the angle back. I'm moving that logic into the shared child-process header as `remux_rotated` and `display_rotation`, so both callers use one implementation and don't drift apart.

In `clip` I parse `rotate` with std::stoi. Its value is probably always numeric here, but that's worth checking. I remove the plain file unconditionally and then return the result. The comment now states the angle as 270 anticlockwise, so it no longer ties the angle to one ffmpeg version. A test should confirm that a rotated clip reads back at the requested angle and that `clip` returns false when it doesn't.